The ratio reporter's closing summary puts floor comparisons and absolute time limits into one table under one header. Limit rows fill the ratio and floor columns with a dash or with nothing. A run with only limits, such as the row-text and save benchmarks, gets a table of mostly meaningless columns. A run with nothing to compare still prints an empty header. The summary should give each kind of goal its own readable table and skip a table when it has no rows.

`RatioReporter::Finalize` always writes one header, "Medians of real time, each against its goal:", with ratio, goal, measure, time and floor columns. It then prints the `comparisons_` rows and the `limits_` rows under it. A limit has no ratio and no floor, so its row puts "-" in the ratio column and leaves the floor column out. The table then reads badly, especially when a benchmark registers only limits. The benchmark main that passes an empty comparison list and two 1e-3 limits probably produces exactly that output.

I will give each kind its own header and guard each header with an emptiness check. Floors get "Medians of real time against their floors:", printed only when `comparisons_` is non-empty. Limits get "Medians of real time against their limits:", printed only when `limits_` is non-empty. The limit table shows only the columns it has: time at 12 wide, then the "<" goal at 12, then the measure name last. Because the name is variable-length, putting it last means no padding guess is needed. The floor table drops its goal column from 11 to 10, which still fits "<=" plus a formatted ratio.

Rows whose median is missing (negative) are still skipped. So a table can show a header with no rows if every entry is missing. That is acceptable, since the entries were configured. The MISSED markers keep their conditions: `<=` for ratios and strict `<` for limits. A test should check that a header is absent when its list is empty, and that a limit-only run prints just the limits table. It should also check the MISSED marker at the exact boundary for each kind.